The code formatting is uneven across the project. Some short functions are written on a single line and others are broken over several, and some trailing comments are padded into aligned columns. The sources should follow one consistent layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, mouseBase is a one-line constexpr function. The key function right below it already puts its body in braces on separate lines. The other files being touched have the same kind of mismatch: one-line bodies such as kindOf, red/green/blue, bind and click, brace blocks squeezed onto one line, and trailing comments padded with spaces into columns. The cause is probably that the formatter settings differ from how the code was written, or that the code was never run through the formatter. So rather than changing only one function, I'm bringing everything to one style: function bodies on their own lines, except short ones inside a class, and trailing comments one space after the code.

There is no change in meaning. mouseBase still adds ShiftBase and CtrlBase according to its two flags. Nothing new needs testing. The existing tests should still compile and pass, and a formatter check run over the tree should report nothing left to change.